When the XMP ratings dialog opens, it should select the classification list currently shown in the enlarge window, and that list's remembered rating and label should come back with it. Today a reopened dialog shows the remembered rating and label, but its list choice does not follow the enlarge window. That makes it easy to write ratings for the wrong list.

The test already checks that reopening the ratings dialog via `menu_ids::kXmpRatings` brings back the rating "★3" and the label "赤", and that Cancel leaves `p1.xmp` at the `lightroom` checksum. Nothing checks which list the dialog starts on. The test's new call to `board().setLastTouchedList(2)` suggests the board remembers a last-touched list, and the dialog probably starts from that today. What is wanted is for the list the enlarge window shows to take priority. I'll set the last-touched list to 2 and then call `EnlargeCommand(4)`, so the two disagree. The dialog's `xmp_ids::kList` combo should then read "分類リスト4", not the last-touched one.

The dialog construction needs a look so it asks the enlarge window first and falls back to the board's last-touched list only when nothing is enlarged. The saved rating and label still have to be restored for the list that ends up chosen. The test should check all three combo values together, and confirm that Cancel still writes nothing to the file.